The game has no sound output. Its platform layer covers time, folders, alerts and opening documents, but it cannot open an audio device. The game needs a way to start a sound stream whose samples it fills in itself, and to guard its shared mixing state against the device thread. When no device is available, it should just run silently. Tests must be able to drive mixing by hand.

Today the SDL platform uses SDL2 only for the alert dialog. The game needs audio, so the platform interface grows four operations: open a device with a mix callback and user pointer, lock, unlock and close. In the SDL implementation I start the audio subsystem on its own. Then I ask for 44100 Hz, signed 16-bit in native byte order, stereo, and a 1024-sample buffer. I pass no obtained spec and allow no changes, so SDL converts for me and the mixer can always assume that one fixed format. If the device doesn't open, I quit the subsystem again and return false, and the game goes on silent. A second open while a device is already open returns true and keeps the first callback.

Lock and unlock map to SDL's device lock, because the callback runs on SDL's audio thread. When no device is open they do nothing, so callers don't need their own checks. Close is safe to call twice. The fake platform counts locks and reports whether the device is open. It also has a flag that makes the open fail. Tests call the mixer themselves, and they should check that every lock has a matching unlock.